When a keypad key has focus and the user presses F1, the app's own help window should open at that key's help page. This should not depend on where the mouse pointer is. Today the key's help id reaches the installed help handler. What is missing is the main window's help actually showing the page that matches that key, for example "sin — Sine" for the sine key.

In the keypad pane test, a focused sine key with F1 pressed already sends the id 0x806603E9 to a temporary handler set through SetHelpHandler, and the test then restores the previous handler. Once the default handler is back, that id has to reach the application's help and be turned into a visible CCalcHelpWindow on the right topic. Keyboard F1 must use the focused key, not the widget under the pointer, because a hit test by pointer position would pick the wrong page or none at all. I still need to check whether the real handler resolves the id to a topic title and opens the window. The other files that need changing probably include the help window and the application help.

The test should press F1 on the sine key a second time with the original handler restored. It then gets the window from OpenHelpWindow and checks that the window is non-null and visible. It also checks that the title ends with "sin — Sine" and prints the actual title if that fails. Finally it closes the window so later tests do not inherit it. The test needs the application_help and calc_help_window headers.